A run keeps the whole folder listing in memory as text, and the only ways to see how far it got are to count lines in that text or to read a standard Windows message box. The end-of-run message should come from the application's own message window and carry a summary. Progress should be reported as a count of folders rather than as an in-memory copy of the file. The large-tree stop test has to keep checking that a stop posted a hundred milliseconds into the only root cancels the walk early.

Today the large-tree stop test clicks BitBtn6 and then polls for up to 10000 ms for a window of class #32770 with kMessageCaption, which is the standard dialog class. Once the message is shown by our own form, registered as Folvane.MessageForm, that lookup never succeeds, so the wait would run out and stopToMessageMs would stay unset. The test also works out how far the walk got by counting lines in form->ListingText and subtracting one for the header's line break. The form will no longer keep that text, so this count has nothing to read.

I will look for the caption under the new class name and take linesWritten from form->RunReport.Folders. This relies on the listing writing one line per folder, so the folder count should line up with FullListingLines(). I still need to check that, and also that Folders holds its value after a cancel. The test should still pin down the cancel message text, that no folvane.txt is written, a progress position of 0, and a count strictly below the full listing.